The PCX decoder refuses 24-bit colour pictures, the files with three 8-bit planes per scan line, and shows nothing for them. Today it reads only 256-colour and two-colour files in a single plane. 24-bit PCX is what ImageMagick, ffmpeg and netpbm write by default for true-colour images, so common files fail to open. These pictures should decode in full colour, matching what netpbm's reader makes of them. A palette some writers append after the data should not matter. Other bit depths and plane counts should still be refused, and the limits that guard against hostile headers must keep holding.

Right now readHeader accepts a file only when planes is 1 and bitsPerPixel is 8 or 1. Everything else returns Refusal::NotAPicture, so a three-plane file never gets past the header. The rest of the pipeline assumes one plane as well. readBody looks for a 256-colour palette or sets up black and white. The size check in decodePcx multiplies bytesPerLine by height, the scan line buffer holds bytesPerLine bytes, and the per-row loop either looks up a palette entry or unpacks bits. The tests also treat three planes as something to refuse.

In the common 24-bit layout, each encoded scan line holds a red line of bytesPerLine bytes, then a green line, then a blue line. Runs may cross from one plane into the next, and also across scan lines. The existing RunLengthReader fills whatever span it is given. So the simplest correct design decodes one whole scan line of bytesPerLine times planes bytes and then picks the three colours out at offsets 0, bytesPerLine and 2·bytesPerLine. I won't decode per plane or add a second reader. Padding past the window width in each plane is just skipped, because x only goes up to imageWidth. I'll keep the planes value in Header and branch on planes == 3 before the 8-bit palette path, since that path also has bitsPerPixel 8.

For the body, a 24-bit file needs no palette. Some writers append one anyway, with its marker. If I took everything after the header as data, those trailing bytes would never be read, because RunLengthReader stops once the scan lines are full. A palette after the data then does no harm. Running the 256-colour palette search on 24-bit files would be wrong, because most of them carry no palette to find. So readBody returns bytes.subspan(kHeaderSize) straight away for three planes.

The guard before allocation has to scale with the planes. decodedBytes becomes bytesPerLine times planes times height, computed in int64 before checkedMul, so the bytes-per-encoded-byte bound of 63 still blocks huge pictures backed by tiny files. I want the hostile-picture tests to cover a 16384 by 16384 three-plane header and a 4096 by 4096 one from 1000 bytes, both ending in no picture. readHeader presumably already checks that bytesPerLine covers the width. That check still holds per plane, since each plane's line must cover the width on its own. The comment on readHeader and the header table entry for planes need updating, and so do the decisions block at the top.

There is a wrinkle in the codec table. The format detection for Pcx256 probably admits 8 bits per pixel without checking planes. I'll leave detection alone and note next to kPcx256Codec that this row now decodes 24-bit pictures too. If detection does look at planes, the note needs checking.

For tests, I want a fixture builder for 24-bit files whose green and blue planes differ from red, so a swapped or misplaced plane shows up. The fixture should use padding beyond the width, since that catches an offset based on width instead of bytesPerLine. I also want cases for a 1x1 picture, long runs, runs across planes and scan lines, and a palette appended after the data. The fixture generator's old three-plane file should become a real 24-bit sample. Files written by the three tools should be checked against pcxtoppm's output, and a good-files entry should show that a 24-bit file with junk-free trailing data decodes through the whole pipeline.